Typing a future date into the date field asks whether to keep it, but only the first time. If the pupil answers No, today's date comes back. If the same future date is then typed again, nobody asks and it stays in the field. The question is then put off until Començar, which refuses to start. Every future date that is typed should be asked about with No as the default, and No should always put today back. Starting should then go ahead on the date that is left, with no second question.

Today `dateEdited` rebuilds the student line and then skips the question when the text equals `lastAskedDate_` or is not later than today. Otherwise it records the text in `lastAskedDate_` and asks, with No as the default. Yes sets `futureDateConfirmed_`. This memory is the cause of the fault. After a No, today goes back into the field, but `lastAskedDate_` still holds the refused date. Typing that date again therefore returns early and leaves a future date in place that nobody has accepted. The existing test pins down exactly that: the second identical entry produces no box, and the question only comes at Començar, which refuses and does not start.

I will drop `lastAskedDate_` from the class and from `dateEdited`, and compare only whether the current date is later than today. I expect `isLaterThanToday` to say yes only for a complete date, not for each partial keystroke, so one typed date should still raise one question. That needs a quick check. I prefer this to clearing the memory on a No: any remembered text can go stale, while asking on every finished future date is simple and matches the wanted behaviour.

One edge case is Yes on one date followed by No on another. `futureDateConfirmed_` is already true at that point. I need to look at the No branch to confirm it puts today back and that Començar does not trust the earlier confirmation. The test should cover several things. Typing 8/3/2026 twice should produce two boxes, each followed by today. Then a Yes on 9/3/2026 followed by a No on 8/3/2026 should give four boxes in all, each with the same question text and No as the default, and today back in the field. Finally, Començar with a name should ask nothing more, and the student line should end with "  Data: " and today's date.